Writing the human-detection setting (the face-detect config type) to an HZXM camera does not work today: the order goes down the usual per-type path and fails. Users need to be able to switch human detection on or off. The device should receive one set request carrying the whole setting, with no prior read. Records too short to hold the setting should be rejected cleanly.

Right now NPC_F_PVM_HZXM_CfgStart looks the order's type up with findType and, for a known type, first sends a read of the device document before writing. The face-detect type probably has no table entry, so the order is answered as not supported. Even if I made it go out, the reply handler in DoProData_Cfg treats a missing type as a bad document. I don't want to add a table entry, since that would also enable read-modify-write and reads. Instead, for a write of NPC_D_PVM_CFG_FUNCID_DEV_FACE_DETECT on a live connection, I will build the "Detect.HumanDetection" set text from the record's bIfEnable, register a write expectation, send CONFIG_SET and mark the step as write-sent. If the send fails, the expectation is taken back. The reply check must then accept a missing type when the expectation is a write.

ORDER_CONFIG must reject short write records before they are queued, because CfgStart copies the full struct. Those get the short-order answer. Without a connection, the order still falls through to kNotSupported. The test should pin down several things. A write produces exactly one 1040 with Enable 1 and the right Name, and no 1042 read is sent. A 1041 reply with ret 100 yields result 0. A 4-byte record yields 1001. Type 624 still yields 112.